There is no way today to find out how many GPU draw calls the renderer issues. Benchmarks and tests of map frames can only time a frame. They cannot check whether batching holds up or whether some draw starts breaking the batch. We want a running count of draw calls that code outside the renderer can read, so that regressions in batching show up as numbers.

The renderer batches quads into g_r->vertices. Flush() uploads them and issues a single glDrawArrays. DrawBlendQuad issues its own glDrawArrays for one blended quad, outside the batch. Those are the two places in this file that reach the GPU, so each one gets an increment on a new int64_t counter in the Renderer struct. I'm using a 64-bit integer so a long benchmark can't overflow it. A monotonic count is simpler than one that resets per frame, and it doesn't tie the renderer to any notion of a frame boundary. The caller reads it before and after the work it cares about and takes the difference.

The getter is a free Dx function, next to the other Dx API calls, and it returns 0 when g_r is null, before init or after shutdown. That lets a benchmark call it without guarding. The map-frame benchmark probably wants to report draws per frame. Its setup already changes so the scratch folder becomes the game folder, and that needs a look to make sure the renderer actually runs there. A test should check that a batch of plain quads adds exactly one call per flush, and that a blend quad adds one.